Processing a long raw recording is slow, because every frame goes to the .psd, .asc and .log files as separate small writes. Result files should be written in blocks of frames, and frames should be processed on several threads, with output bytes identical whatever the thread count. A failure that shows up only when a result file is closed should be reported to the user. The auxiliary values of multi-scan raw files should come out right.

Today `finishFrame` inverts the frame and then calls `writeOutput` once for the .psd record and once for the .asc line. The .log line goes through `writeLogLine` separately. Each write appends and, on the first failure, builds `outputError_` and prompts. `closeOutputs` just closes the three files, so an error the system reports only at close is lost. There is a second problem. For a multi-scan raw file, `readNextFrame` already divides the raw values through `rawValuesOfWords`, yet `correctFrame` still passes `multiScan_ != 0` to `processor().correct`. The auxiliary values are probably divided again.

I want to split formatting from writing. A const formatting step appends a frame's .psd, .asc and optional .log bytes into a plain struct of three strings. That makes it callable from several threads, and a block of frames can collect into one struct. Writing is split again: one half only appends, so it can run on a writer thread, and a separate step reports the first failure through the prompter on the owning thread. That is why I pull the prompting out of `writeOutput` into a helper of its own. `finishFrame` then simply formats one frame and writes it. `correctFrame` gets a flag saying the raw values are divided already, and the raw-file path sets it.

In `closeOutputs` I report a failure only when the file was open and had not already failed, so nothing is reported twice. A test should run the CLI with one thread and with several, and check that the .psd, .asc and .log bytes are identical, with the expected frame count and record size.